Adding a large batch of protocol rows to the logger page takes longer than it should. The usual case is a run whose new rows all come after the ones already shown and are in x order. Even then, each row's point is still placed one at a time, as if it might belong anywhere. The curve value buffers are also grown one value at a time. For long runs this slows the page noticeably. I want appending an ordered batch to be fast. Out-of-order batches must still be handled correctly, and the chart, table and row lookup must behave exactly as they do now.

Right now AddRows walks every incoming row and calls rememberRow(xs[k], before + k). Judging by the name and the parallel pointXs_/pointRows_ arrays, rememberRow probably inserts each x with its row index at its sorted place, so every row pays for a search and possibly a shift. The four ys curves are reserved and then filled with operator<<, with NaN for gap rows and RoundToTenth values otherwise. After that the points go to ChartValue and the rows go to StringGridL.

The common case is a run streaming in order. Its first x is at or above the last stored x, and xs itself is non-decreasing. In that case the sorted insert is wasted work. So I check pointXs_.isEmpty() or xs.first() >= pointXs_.last(), together with std::is_sorted over xs. When both hold, I append xs to pointXs_ in one go, resize pointRows_, and fill the new tail with std::iota starting at before. That gives the same indices before + k the loop produced. Any other batch falls back to the existing per-row rememberRow path, so correctness doesn't rest on the fast path. I'm choosing this over sorting the batch and merging because the fallback already works and the ordered case is the one that matters. Ties at the boundary use >=, which puts the new points after the existing equal ones. I think that matches a stable insert, but I should confirm rememberRow places equal x's after existing ones.

For the curves, I size each ys[i] to count up front and write through raw pointers. Each row, gap or not, advances all four pointers by exactly one, so every buffer ends exactly full. The loop can then be a range-for over rows, since the index is no longer needed there. count becomes a qsizetype declared at the top, because the old int count further down would clash. The SetRowCount and SetRowsFrom calls get explicit casts to int.

Tests should check several things. An ordered batch appended to existing points gives the same pointXs_/pointRows_ as the slow path. A batch whose first x is below the last stored x, or that is unsorted inside, still ends up sorted with the right row indices. Equal x at the boundary behaves the same as before. An empty pointXs_ takes the fast path. Gap rows still produce NaN in all four curves at the right positions.